The tail share in the upsilon levels body, meaning the part of each level's J error that starting from the tail form could change, depends on a side value left behind by the last weighted_error call on the up and down objects. That result depends on which call ran last and on hidden mutable state behind a const interface. The share should instead follow from each side's own state and from the weight it carries, giving the same answer however the error bounds were computed.

Today weighted_error clears a mutable per-lane array, tailShare_. weighted_error_sides then fills it with the bound when x0 is positive and start_ is HhZero::closed_form. upsilon_levels_body reads tail_share()[l] > 0.0 to decide whether to add (A·v + A·e)·e·(1 + 2u) per side. This works only if the right weighted_error or weighted_error_pair call ran just before on that exact object. It also ties "does this level start from the closed form's Hh(0, x0) right of the origin?" to "is the bound numerically positive?".

I will drop the mutable array and expose a pure predicate, right_of_origin(l). It is true when the form is evaluated, powers_bounded() holds, start_ is closed_form, and x0_[l] > 0. These are the cases where weighted_error bounds Hh(0, x0), finitely or not. In the body I pair it with carried1[l] or carried2[l] > 0.0. My reading, not yet checked, is that a positive carried weight is what made the old bound positive. A test should cover lanes left of the origin, a tail start, an unevaluated form, zero carried weight, and an infinite bound. Each should get the same tailShare as before.